Two places in the code write a whole buffer to an open file, retrying when a signal interrupts the write. Two places also flush a folder's entries to disk after a file is created or renamed in it. These are the installation seeding code and the file-replacing save code, and each keeps its own hand-written copy of both loops. The copies already differ slightly in shape, so a fix to one can easily miss the other. I want one shared implementation of each, used by both places, with no change in behaviour.

In the seeding file, `writeNewFile` has its own loop. It calls `::write` repeatedly, records `errno` when a write fails for any reason other than EINTR, and advances `written` on progress. The file also has a private `syncFolder` that opens the folder with O_DIRECTORY, fsyncs it, closes it, and silently ignores an open failure. `seedNewFolder` and `seedInstallation` call that `syncFolder`. In the io file, `replaceFile` repeats the same write loop, failing straight away through `failed`, and it also repeats the same open/fsync/close sequence after its rename. This is duplication that can drift, and the two helpers belong in the io layer next to `replaceFile`.

I plan to add `io::writeAll(fd, data, size)` to the io namespace. It returns 0 or the errno of the failing write, so each caller still decides how to report the error. `writeNewFile` keeps its `error` variable and its existing fsync-and-cleanup path, and `replaceFile` passes a non-zero result to `failed`. I will declare `io::syncFolder` in the io header, with a comment saying that a failure is ignored because it loses nothing not already at risk. That point moves there from the comment in `replaceFile`. The local `syncFolder` goes away, and its four call sites switch to `io::syncFolder`.

The semantics should match what exists today. Both versions retry on EINTR, stop on the first other error, and treat a zero-byte write as no progress and go around again. The seeding file needs the io header included, and `io::` must resolve from its namespace. I still need to check both, along with any includes that become unused. Tests should pin down three things. First, `writeNewFile` still produces exact contents and still refuses an existing name. Second, the seeding results are unchanged. Third, `writeAll` returns 0 on a full write and returns the errno, for example EBADF, for a bad descriptor.